Archive operations currently read and write one shared global state for the archive file, mode, folder and entry list. Two archive windows open at once can overwrite each other's settings. An extraction or pack started from one window can also pick up values that another window has just set. Each archive browser window should keep its own archive context, and the dialogs should work on the context they were opened for. Extraction and packing may also finish after the dialog returns. The dialog tests need to check results against that per-window context and only after the work has finished.

Today the dialog tests set up an extraction by writing into the global Arc() object: ArcFile, ArcMode, ArcDir, and for the layout test also ArcList. Then mArcUi::ExtractWithDialog(selection) reads that state, and the assertions check Arc().ArcDir afterwards. The layout test builds fArcUnPack with no arguments and fArcPack(false), so both dialogs also draw on the global. That is the thing being removed. The archive-specific fields are moving into a session object, cArcSession, held by ArcSessionPtr, which fArcMain now owns and passes down. The tests have to follow that API.

In this fixture I add a per-test session member created with std::make_shared<cArcSession>(). extractWithDialog fills session->ArcFile, ArcMode and ArcDir and calls mArcUi::ExtractWithDialog(session, selection). Extraction now probably runs as a job, given the new jobs and progress includes elsewhere. So after the call I wait on waitForArchiveJobs() and expect it to succeed before checking the unpacked tree. Without that wait, readTree could run before the files exist and the test would be flaky. The Packing fixture gets the same wait after PackWithDialog.

The chosen-folder assertions now read session->ArcDir. The point of those tests is that choosing a folder in the dialog writes back into the context it was opened with, both after OK and after Cancel. The layout test builds fArcUnPack(session) and fArcPack(false, session). Its packing lambda must now capture by reference to reach the session. It still sets Arc().ArcFontName globally, because the font is an application setting and not per archive. Likewise Arc().ArcEnabledMask stays global in the packing tests. I am leaving those alone on purpose.

An alternative is to keep the globals and save and restore them around each dialog. That would not stop two windows from clashing while a background job is still running, so an explicit session is the better design. Edge cases to keep in mind: a session left empty should still work, since fArcMain falls back to a fresh one when passed null. A message box whose parent window closes during a job must not be freed twice; the hooks now create boxes on the heap behind QPointer for that. The tests should pin down three things: the extracted tree matches the sample, a Cancel leaves the target empty but keeps the chosen folder in the session, and all jobs have finished before anything is inspected.